The per-item summary gives no reason why a photo lands where it does within its burst. Reviewers need the summary to report the evidence basis the burst's frames were compared on, the photo's focus at that basis, and the noise level of its focus map.

Today `itemSummary` fills the row with execution counts and stage rows, and the `fields` reflection for `ItemSummary` lists keys up to `stageExecutions`. The run now computes common evidence per burst after ranking. It stores a basis string and a focus value on `ItemResult`, and the analysis may carry a `focusMap` with a `noiseLevel`. None of this reaches the summary, so the burst ordering can't be explained from the output.

I copy `burstEvidenceBasis` and `burstEvidenceFocus` directly from the result. Both stay empty when the burst was ranked by score, and the optional type carries that absence. I read `focusMapNoiseLevel` only when `analysis.focusMap` is present, since photos whose analysis did not finish have no map. The three keys have to go into `fields` or they won't serialize or round-trip. A test should check that these fields are populated for a burst ranked on shared evidence. It should also check they are absent for a burst ranked by score and for a photo with no focus map.